When the bypass is fully on, the latency-aligned dry path does not pass the input through unchanged. Any sample that is not finite, such as a NaN or an infinity, comes out a latency later as 0. The bypass is meant to hand the input on bit for bit, just delayed. Silently zeroing bad samples hides what the host sent and makes bypass behave differently from true pass-through. Bypassed output should equal the input delayed by the latency, NaN payloads and infinities included. A test should pin this down.

The delay that aligns the dry path to the latency swaps each sample with the one stored a ring length ago. On the way into the ring it stores std::isfinite(in) ? in : 0.0f, following the rule for block memory. The result is that a NaN or infinity fed in while bypassed comes out as 0 five samples later. The bypass test compares audio[0][n] with the delayed input, so it only uses finite samples and never sees this. The crossfade test lower in the file already expects infinities and NaN to pass through with the bypass fully on, which contradicts the ring's behaviour.

I will make the ring a plain exchange with std::swap, so what goes in comes out unchanged. The memory rule exists so that a block's internal state does not get stuck on a bad value. This ring only moves samples and never computes from them, so a bad value cannot stay in it. It leaves the ring after one pass, just as it would in a wire. The comment on delay needs to say this.

In the bypass test I put NaN at 10, INF at 18 and -INF at 40. These fall inside the n < 96 window where the output must equal the dry input. The comparison has to be done on bits, because NaN never equals itself under EXPECT_EQ. For that I move the existing bits helper above this test so both tests can use it. The hostile-input plug-in test also has to change. A plug-in with latency now lets the bad sample out in the first samples of the next buffer. That test should zero the first latency samples of buffer 2 before checking the audio is clean, and assert that the latency is below 480.